The smallest-first search strategy can starve a longer formula. A rule like ∀X [p(X) → p(f(X))] keeps producing single-atom resolvents (p(f(a)), p(f(f(a))), …). Because the strategy always takes the record with the fewest atoms, a three-atom rule that a refutation needs never gets its turn. The proof of q then never comes. Smallest-first should still find a refutation when one exists, even with such an endless stream of short resolvents.

Right now SmallestFirst keeps a heap of TWaiting ordered by TakenLater: fewer atoms first, and on ties the lower Order. Each pick pops the top. Each new resolvent is one atom, so it always beats the three-atom rule [s(X) ∧ t(X)] → q. That rule sits in the heap for ever and is never paired, and only the stop flag ends the run. The fix I want is fairness without giving up the size ordering. One pick in every kOldestPick (five) will take the record that has waited longest instead of the smallest. I keep all records in arrival order with a Taken flag. The heap and the taken list hold indexes into that array. An `oldest` cursor moves past taken records, and the heap drops taken entries lazily when they reach its top. Tie-breaking by index replaces the Order counter. Weighting age against size some other way would be fussier, and a fixed ratio keeps the behaviour easy to reason about. The header comment describing smallest-first needs the new rule too.

The test runs p(a), the successor rule, the q rule, s(b), t(b) and the query ?- q under SmallestFirst. OnYield sets StopRequested after 20000 yields so that a starving search cannot hang. The test then expects RefutationFound.